The fax client program links the Qt GUI libraries and its test window directly. Because of that, the background service, which never shows a window, still maps Qt, X11 and xcb. The service should load no GUI library at all. Standalone (application) mode should still open its test window and work as it does today. If the window's module is missing, the program should say plainly what it cannot load.

Today TfrmMain holds a concrete TfrmMainLogic, and the program's main file includes uMain.h and QApplication. As a result, every GUI library is a link-time dependency of the executable, whether it runs as a service or not. I want the window and Qt to live in a separate shared module beside the executable. Only application mode would dlopen it. The tricky part is the window calling back into logic that lives in the program. If the module linked TfrmMainLogic, it would drag in the controller units. So the window should see only an abstract IfrmMainActions with FormCreate and the three button handlers. TfrmMainLogic becomes a final implementation with those methods marked override, and bbnUnitTestsClick stays an empty inline.

The program then lends a host object to the module. That host makes the controller with the main-thread queue the window supplies, and builds the logic from the dialogs. TfrmMain takes a factory instead of a data module. A convenience constructor keeps the window's own tests building over an in-process controller. Logic() has to static_cast back to TfrmMainLogic, which is fine because only that class implements the interface. Tests should check /proc/pid/maps: the running service must map no libQt6, libX11, libxcb or window module. A standalone run must map the module and Qt widgets. If the module is removed, the run should exit with 1 and name the missing file.